When the token separator is NUL (code 0, a code whose low 8 bits are 0, or no number at all), the whole text is one token. Yet adding, inserting, putting, replacing or sorting tokens can still build a result with a NUL between tokens. A text ends at its first NUL wherever it goes (a server line, a file), so such results are silently cut short or corrupt. These results should never contain a NUL.

The shared Builder in the token code joins tokens with one separator char, and the only check it makes is a length check against kLongText when `checked` is set. When the separator is '\0', a second call to add() writes a NUL and then the next token. That produces a string that no consumer can carry: it ends at the NUL anyway. I think the fix belongs in Builder::add rather than in each command. I make add() a no-op returning true once started_ is set and the separator is NUL. A list then ends after its first token, and every caller (addtok, instok, puttok, gettok, reptok, sorttok) gets the behaviour without its own special case. Returning true and not flagging overflow matters, because dropping those tokens is not a length error. The header comment on Builder should also say that it never puts a NUL between tokens.

The test should loop over "0", "256" and "x", since all three should resolve to the NUL separator. It should pin the outcomes. addtok on "a b" stays "a b", whether "x" is new or "A B" is already present case-insensitively. An empty text gives "x". instok at 1 or -1 gives "x", and at 0 the text is unchanged. puttok gives "x". gettok "1-" returns "a b" whole. reptok of the whole text gives "x". sorttok of "b a" is unchanged.